When the program is invoked through a link named pdfinfo in poppler-compat/, it ignores that name and runs as the ordinary CLI app. Only pdftoppm is recognised today. Scripts and tools that expect poppler's pdfinfo get the wrong behaviour, so invoking the binary as pdfinfo should accept pdfinfo's arguments and act like it.

Right now main converts argv into escaped NativePath strings. It then takes the basename of argv[0] by looking after the last '/'. If that name is exactly "pdftoppm" it hands the arguments to runPdftoppm, and otherwise it falls through to CliApp().run. So a pdfinfo link in poppler-compat/ ends up in the generic CLI, which does not read pdfinfo's options. The simplest fix, and the one the existing dispatch points to, is to add one more exact strcmp on the basename that calls a runPdfinfo entry point declared in a new cli/pdfinfoapp.h. Anything that matches neither name still goes to CliApp. The comment gets updated to mention both links.

Other pieces need to exist as well. The pdfinfoapp header and implementation have to be written and added to the build, and poppler-compat/ needs a pdfinfo link. The basename is only split on '/', so a name ending in an extension such as ".exe" would probably not match; I'm leaving that as it is. A test should run the binary through a pdfinfo-named link and check that pdfinfo-style output comes back. It should also confirm that the pdftoppm and default invocations behave as before.